marvesa-initdb creates the database file with whatever permissions the process happens to get, and it does nothing about the folder it lives in. The file holds personal data, so by default it should be readable and writable by its owner alone, and a folder the tool has to create for it should be private too. Some offices have several accounts on one computer that share a single database, so it should also be possible, via a `--gruppo` option on the command line, to hand the file and its folder to a named group so that every member can work on them.

Right now main takes exactly one argument, the path, and refuses anything that starts with a dash. It passes that path to schema::createDatabase and prints a summary. There is no handling of permissions, and if the parent folder does not exist, creation presumably fails or depends on what createDatabase does. The resulting mode is whatever the umask gives, which for a file of personal data is too loose on a typical system.

I want the usage to be `[--gruppo GRUPPO] PATH`, with `--group` accepted as an English alias. The parsing stays small on purpose. I drop the program name, and if there are exactly three arguments and the first is the option, I take the group from the second and keep the rest. After that exactly one argument must remain, it must not start with a dash, and a group starting with a dash is refused too, so that a misplaced option is never read as a group name. The usage text also needs to explain the default privacy and the 0660/2770 modes.

The permission work belongs in a shared helper, probably a data/FileAccess module with restrictFolderToOwner and shareFolderWithGroup, because the main application likely needs the same rules when it creates files. createDatabase gets a group parameter so the file itself is created with 0600, or with 0660 and the group. Setting the mode where the file is created is better than chmod-ing it afterwards, since the file should never exist with wider permissions. In main I only deal with the folder. If it does not exist, I mkpath it and restrict it to the owner (0700). With a group, I share the folder (2770, so setgid makes new files inherit the group). I do that only when the path does not already exist, because createDatabase refuses an existing file, and that refusal must not be preceded by changing an existing folder's permissions.

There are edge cases. A folder that already existed keeps its mode unless a group is given, and then it gets changed. That is intended for a shared office folder, but it is worth noting. mkpath creates intermediate directories, and only the leaf is restricted. A group name that does not exist has to produce a clear Error from the helper, not a half-made database. The order also matters: the folder is shared before the file is created, so if createDatabase then fails, the folder stays shared. That is acceptable, but the failure message must still surface. The success line should mention the group.

Tests should cover these cases. Wrong argument counts and a dashed group give exit 2. A fresh path in a missing folder yields a 0700 folder and a 0600 file. With a group, the folder is 2770 and the file is 0660, both owned by that group. An existing file is refused with exit 1, and the folder's mode stays unchanged.